In the detector controls box of the view-plus panel, the "Analysis band" block (heading, the two limit edits, the NBHF-band checkbox and the "put all cet trains in 'dolphins'" checkbox) sits directly against the raw filter controls to its left, so the two groups read as one. The "make v1 Zebos the same as v0" link at the bottom is also boxed into the first two columns. The band block should stand visibly apart from the filters, and the link should have room along the bottom without disturbing the columns above it.

The grid puts the band heading, the band edit row and both checkboxes at column 2 with a span of 3. It sets a minimum width of 20 on column 2 and a stretch on column 5. Because the band widgets occupy column 2 themselves, that minimum width only sizes their own column and leaves no gap between them and the filter controls in columns 0 and 1. The fix is to keep column 2 empty as a real spacer, widening its minimum to 30. The band block then moves to column 3 with a span of 2, so it still ends before the stretching column 5. I prefer this to adding contents margins or a spacer item inside the band widget. Those would push only the edit row, leave the heading and the checkboxes unaligned, and repeat the gap in several places.

The link in row 5 currently spans columns 0 to 1. A long underlined label there can probably widen those columns and shift the filter edits. I span it across columns 0 to 4 and align it left, so it can use the full width and stay hard against the left edge. It is unlikely any test pins pixel positions. If one is added, it should check that the heading's left edge lies to the right of the filter widgets' right edge, leaving a gap, and that the link starts at the box's left edge.